Service programs are registered with a command line that is wrong for how the installer writes it. The installer puts the folder in its short 8.3 form but keeps the program's file name in its long form. The command lines we build should match that, so services register and run under the same program name.

Right now the helpers here build a command runner around `cmd.exe` and run a short program path plus arguments through `ejecutarYRegistrar`. That function wraps the whole line in one more pair of quotes when the program starts with a quote. The only short-path tool I have is `files.shortPath` on a full path, and that shortens the file name too. The installer keeps the long name of the executable, and the process name the uninstaller later looks for is that long name. So I add `rutaCortaEnCarpeta`. It shortens only the folder, appends a backslash and the name as given, and quotes the result if a blank remains. A blank is likely, since the long name is kept.

The package test should register each service from the folder-short, name-long path. It should check that the service installs, starts and runs under its long program name. Uninstall still goes through a fully short path. Callers that build service command lines probably need to switch to the new helper, and I still need to check each one.